Several places each keep their own copy of the rule for how Windows reads a run of separators in a path. The copies could drift apart, so held-folder keys and path comparisons might disagree. One shared rule should serve them all, with unchanged behaviour.

KeyOf builds its key by hand. It upper-cases the path and turns "/" into "\\". It skips a separator when the key already has more than one character and ends in "\\", which keeps the two that open a share's name. Then it pops trailing separators unless the one before is ":". The folder-walking code has its own Collapsed doing the same thing, with its own IsSeparator, and another file repeats IsSeparator too. I am moving the collapsing into the shared path helpers as CollapseSeparators, next to a public IsSeparator and IsPlainName, and having KeyOf call it.

CollapseSeparators leaves separators as written, so KeyOf still has to upper-case and swap "/" for "\\" itself. A std::replace does the swap, which needs <algorithm>. Its bounds match the old ones: collapsing starts once two characters are in, and trimming stops at a lone "/" or at "C:\\". The build code's unrelated IsPlainName becomes IsOneFileName so it does not clash with the shared one.

Tests should pin that "c:/game//" keys to "C:\\GAME", "\\\\srv\\\\share" to "\\\\SRV\\SHARE", and that "C:/" and "/" keep their root separator.